Files the chat pages send as downloads are not saved anywhere today, and the user never learns what is happening to them. Downloads from the chat should be saved. Their progress should show in the tray icon's tooltip, and a tray message should say when a file is done. Clicking that message should open something useful, such as the folder, instead of the main window.

In the chat screen's header, ChatScreen owns the chat view, the badge page, the hidden badge view WebBrowser1 and a BrowserProfile that is made in start(). Nothing in this class takes up the downloads that the profile's pages start. I am adding a DownloadSaver pointer that is null until start() builds it on m_profile->profile() with m_profile as its parent, and a downloads() accessor so frmMain can connect it to the tray. The accessor returns null before start(), so frmMain::load() probably needs start() to have run by then. That still needs a check. The destructor deletes the saver explicitly, while the profile still exists, so that running downloads get cancelled before the engine profile goes away. Leaving this to parent cleanup would not be enough, since it needs the profile alive.

The tray gains notifyOpening. Its click opens a given URL, and notify falls back to it with an empty URL so that a click still restores the window. The tray also gains showDownloads, whose lines go into the tooltip after the site words. A test should check that the tooltip lists running downloads and drops them when the string is empty. It should also check that clicking a message opens the folder, and that after a plain notify a click goes back to restoring the window.